The blunder test only asks whether some finding names the expected points. Nothing checks that the sketch's red marks agree with the errors. The network check is being reworked for speed and memory, so a drift between the findings and what the sketch draws red would go unnoticed. I want every seed and every blunder case to confirm that the red lines and points match the errors exactly.

In the blunder test, each case builds a field file with one blunder and runs the check. It then asserts through Checked::Found that a finding of the expected severity names the expected points. The report also carries lines and points, each with a flagged bit that the sketch draws red, and no test pins those down. Meanwhile the check is being rebuilt. Readings go into blocks, sights are compacted with their counts capped at 2, and the run can happen beside the caller. Any of that could leave a flag out of step with the findings. Asserting only on individual names would miss a stray red line or a missing one.

I plan to state the rule as an exact equivalence. A report line is flagged if and only if its endpoints are the first two points of some Error finding, taken unordered, which is why I use std::minmax. A point is flagged if and only if some Error finding names it. Warnings must not turn anything red. An Error with a single point flags that point but no line. This goes in a helper on Checked, which needs <set> and <algorithm>. Each failure message carries the point names so a mismatch is easy to read. I call the helper right after the Found assertion, for every case and every seed. That way every blunder kind exercises the rule, not just one chosen example.